Today only the performance sheets check that a reply from the manager answers a request that still stands. Every other reply is taken as current. A late tree list can fill a level the teacher already left. A block list can land in a window that never asked for it or has closed. A course shows as chosen before the manager has selected its scripts. A reply saying the manager could not read a request still goes through as a list. Every reply should reach only the request it answers, if that request is still current. Anything else should be dropped.

Right now the core hands out the Gerente itself through gerente(), and windows send to it directly. There is one exception. The sheets of a chart window (2116) keep their own bookkeeping: novaPlanilha gives a number, pedePlanilha queues the owner and sends, and chegaPlanilha gives each arriving part to the request at the head of the queue. The queue is cleared when the manager window changes, and a request is dropped when its end text arrives. Everything else is routed by code alone. Any 2097-type reply fills the tree, and any MSG_HISTORICO_ZUDUDO goes both to the block list and to the zududo list. Nothing marks a reply as belonging to a request that has since been replaced.

That is the root of the problem. The manager answers requests in the order it took them, and it answers late when it is busy. Suppose the teacher moves to another level, pupil, block or sheet, or closes a window, in the meantime. The stale answer then lands on whatever is showing now. The sheets solved this, but only for themselves, with state that lives in the core.

I would rather not copy that queue for each kind of reply. I'll lift it into one channel object that is the sole path to the manager. Every send goes through it with an owner number, and it returns a request number, or 0 when nothing was delivered. Every arrival is counted by it in the manager's order. It reports whether the message is a reply, whose it is, which request it answers, and whether that request is still the owner's current one. A request can either replace the owner's earlier ones, as tree lists and selections do, or add to them, as a sheet's several period requests do. Owners can also be forgotten, so a closed window or a new sheet disowns what is still owed. The core then drops any reply that belongs to an owner and is not current. The old sheet members and gerente() go away, and canal() replaces gerente() for the windows.

There are edge cases. A reply often arrives inside the send itself, so the request must be recorded before it goes out. If the send fails, the request must be taken back. A restarted manager owes nothing from the one before. Some replies say the manager could not read what was asked. Those should change nothing. For a sheet, though, such a reply still has to end its request, so the 2116 code keeps flowing through to the chart window. Course choice gets the same treatment. A chosen course is remembered by its request number, and it becomes the runner's course only when the manager's 2114 answers that request. A failed selection leaves the course as it was. With no manager present, the choice is simply kept for the next one. A selection a window asks for sends the tree back to its first level once it is confirmed.

Beyond the core, FGraficos needs two owners, one for the discipline names and one for the sheet. It forgets both in its destructor, and it forgets the sheet owner when a new period is processed. Probably every other window that called gerente() directly, such as the block and history views, needs a look and should move to owners of its own. The window interface likely changes too, so that block lists carry their owner, much as MontaPlanilhaDisciplina already does.

The tests should pin down several things. Sheet parts must still reach the sheet that asked, including the reply that arrives inside another sheet's send. A request that is not delivered must not be counted. A block list must go only to the owner that asked, and an unrequested one must be dropped. A could-not-read reply must produce no list. A late tree reply must not fill a newer level. Finally, the course must change only after the manager confirms it.